The death test in which a launch stays refused as busy leaves a stray runtime folder behind after each run. It should run without littering, and still check that the launch ends with a temporary-failure status and says so.

The test ALaunchThatStaysBusyEndsWithAnErrorAndSaysSo sets death_test_style to "threadsafe". In that style gtest re-runs the test binary and runs only this test in the child. The child goes through the fixture's set-up again, so it probably creates a runtime folder of its own. The launch under test then ends the process, so the child never reaches tear-down and that folder is never removed. The parent takes the lock, the listener and the paths before the death statement, but the child's copies of these are separate.

Switching to the "fast" style fixes this. A plain fork skips set-up in the child, so the child reuses the parent's folder, lock and socket, and the parent's thread answers it, as the new comment says. The risk with fork is a parent that has other threads running when the child is created. I still need to check what this fixture starts before the death statement. The test should still assert the temporary-failure exit and the message, and afterwards no extra runtime folder should remain.